The golden-frame tool calls itself "golden_frames" in its header comment, its usage line and every error and status message. The executable is meant to be known as golden-generator. Users who run it see a name that does not match the program they invoked. When it fails, the message points them at a name that matches nothing on disk. All of the tool's self-references should say golden-generator, so that its usage text and diagnostics agree with the program's actual name. Nothing about what it computes or writes should change.

Today the tool reads two arguments, FRAMES and LINES. It prepares the show, renders it at GoldenFps up to LastOrder, picks frames with ChooseGoldenFrames, and writes the fingerprints and the row and column hashes through WriteFileAtomically. Every human-facing string it emits carries the prefix "golden_frames". That covers the usage line printed when argc is not 3, the PrepareShow error, the complaint that the embedded music ends before the show does, the write error, and the final count of frames written. The header comment uses the same name. The program is now to be called golden-generator, so each of these strings becomes stale.

The fix is purely textual. I considered taking the name from argv[0] so it could never drift again. But argv[0] can be a full path, or something different depending on how the tool is launched. That would make the messages less predictable, and the rest of the tool already hard-codes its name. Replacing the literal in each place keeps the output stable and easy to search for.

The file paths stay as they are. The comment still names tests/golden_frames.txt and tests/golden_lines.txt as the destinations, and those are data files, not the program. Exit codes are kept: 2 for bad usage, 1 for the other failures, 0 on success. The build target, or any script that invokes the tool by its old name, probably needs a look so the name actually matches. If any test checks the usage text, it should expect "usage: golden-generator FRAMES LINES" and the new prefix on the status line.